Every time names are matched against a line of text, the matcher returns a fresh result. That allocates new mark and reading buffers per call, and it fills a per-unit readings vector even when the caller never reads it. In the prediction path this costs time and memory on every line. Callers should be able to reuse one result's buffers across calls and to skip readings entirely when they do not need them.

Today match_names builds a NameMatches locally. It assigns marks to units.size() entries of kNameNone and resizes readings to the same length. Then it scans greedily, and wherever a found entry has readings of exactly the matched length, it copies them in. So every call allocates both vectors, and the readings vector holds one element per unit whether or not anything uses it. I want an overload that writes into a caller-owned NameMatches so repeated calls reuse its capacity. It also takes a with_readings flag, defaulting to true. When the flag is false, readings is cleared and left empty and no reading copy happens.

The existing value-returning function becomes a thin wrapper over the new one, so current callers keep the same behaviour. Edge cases matter here. Marks must be reassigned in full, not merely resized, so stale marks from an earlier line never leak into the next one. Readings must be cleared before the optional resize so old entries do not survive. The empty-dictionary early return has to happen after this reset. The header needs the new declaration.

A test should pin down several things. Reusing one NameMatches across a line with a name and then a line without one must leave no stale marks. with_readings=false must leave readings empty while the marks stay the same as with readings. The wrapper must still match the old output.